The form classes still carry opaque legacy names such as TFMain, TFAction, TFIMG, and handlers like ARefreshExecute and AEditExecute. They should have descriptive Qt-style names so the code reads clearly. Nothing that users see should change.

CatalogueCommands holds a reference to the main window as TFMain and tracks the open editor with a QPointer<TFAction>. Its constructor takes TFMain, and edit() builds a TFAction on the stack, fills it, and points m_editor at it. The names say nothing about what the classes are. The rename gives them names that say what they do: MainWindow for the main form, ActionDialog for the action editor, and PictureWindow for TFIMG. The slot-like handlers ARefreshExecute, AEditExecute and AAddExecute follow the same pattern and become onRefreshTriggered, onEditTriggered and onAddTriggered.

This header changes only in its forward declarations, the constructor parameter and the member types, with no change in behaviour. The .cpp needs its includes updated, and so do the tests and the benchmark that construct MainWindow, cast dialogs to ActionDialog, or call the renamed handlers. Object names like "DBEditNAME" and "BitBtn1" are looked up by string in those tests, so I leave them alone. If they compile and pass unchanged apart from the renames, that shows the behaviour has been kept.